When the sample rate changes or processing restarts, user-loaded cabinet impulses are not set up for the new rate. Each side's choice between the built-in cabinet and a user impulse, whether restored from a project or loaded before playback, should take effect from the very first block after a reset.

In `reset`, the built-in cabinet is prepared for `designRate` through `cabinet.reset`, and then every entry in `resetCooks` is cooked with force. The user impulses are not touched at all. They stay built for whatever rate they had before, and the per-side choices in `m_uCabinetL` and `m_uCabinetR` never reach the stage until a control moves. The processing in `runCabinet` now relies on `builtInIdle` and on the user stage's `active()` and `needsBuiltIn()`. So a reset also has to clear `builtInIdle`, since the cabinet was just reset and holds nothing stale.

I call `userCabinets.prepareForRate` with the design rate. Going by its comment, it rebuilds the impulses only when the rate changed. I also push the stored choice for both sides through `writeBoundVariable` on the found parameters, rather than adding a cook group: `cookFunctionOf(ExtensionGroup)` has no entries yet. I guard on `findParameter` returning null. A test should check three things: a project state loaded before processing plays its user impulse in the first block, a change of rate rebuilds the impulses, and the latency reported matches the slower side.